When the runner starts, labels from the configuration's runner.labels silently overwrite the labels stored in the .runner registration file. A user who copied an example configuration unchanged can end up taking different jobs without noticing. The runner should warn clearly whenever previously registered labels are replaced.

Today updateLabels turns the effective labels into strings. If the registration already holds exactly those strings it returns early. Otherwise it sets reg.Labels to the new texts and saves the registration file. The only trace is the later "labels updated to" message, which gives the new set and never the old one. A replacement that changes which jobs the runner picks up therefore goes by almost unseen. I'll log a warning through log::Std().Warnf just before the assignment, naming the file, the old labels and the new ones.

The warning should fire only when reg.Labels is set and not empty. A first-time registration, or one that never had labels, is not replacing anything, so a warning there would be noise. The equal-labels early return keeps things quiet when nothing changes. The service test already seeds .runner with ubuntu-latest:host and configures linux:host. It should check that the exact warning text appears at warning level with both label lists, alongside the existing checks on the registration file and the declared labels.